When a GeoPackage comes back from the field, the importer settles the private copy: it folds in a write-ahead log beside it and undoes a half-done save. It then learns nothing about the feature ids the package has handed out. A new feature's id cannot be told apart from one a deleted feature once had, and the import needs that to recognise new features correctly. The settling step should also report, for each table, the largest feature id SQLite has ever given it. A package that never used AUTOINCREMENT should simply report none, not fail.

Today `vantrel_gpkg_settle` opens the copy read-write and runs three pragmas: temp_store=MEMORY, schema_version (which rolls back a hot journal) and journal_mode=DELETE (which folds the WAL into the file). It returns true or false with a detail string. The database is already open and consistent at that point, so this is the cheapest place to read SQLite's own record of AUTOINCREMENT keys, sqlite_sequence. Doing it here avoids a second open of the file. A second open could also read the copy before the log is folded in.

I add an out parameter, a vector of (table name, seq) pairs, and read it after the journal-mode switch so the values reflect the settled file. sqlite_sequence only exists once some table uses AUTOINCREMENT, so I first check sqlite_master for it. If it is absent, I return true with nothing added, because an empty answer is a real answer. Preparing the query directly without that check would fail with "no such table" and turn an ordinary package into an error. I skip rows whose name is null or whose seq is not an integer, since a hand-edited package could hold anything there. I cap the read at 10000 rows so a strange file cannot make the read unbounded. A prepare failure reports sqlite3_errmsg through `detail`, like the other steps. Names are decoded as UTF-8 using the column's byte count.

The declaration in the header needs the new parameter, plus `<utility>`, and its comment should say what comes back. The package-read structures probably gain a table-to-sequence map that the caller fills from this vector, and every caller of the settle function has to pass a vector. I should check for callers I would otherwise miss.

Tests should cover three cases. A package whose table uses AUTOINCREMENT, with a row deleted after a higher id was issued, should report the high id rather than the current maximum. A package with no sqlite_sequence should settle successfully and return an empty list. A package left in WAL mode should still report sequences that only the log contains.